The register form still leaves the Fixed family's single-value operations to the plain code: building a Fixed value from a byte or an int, absolute value, negation, division, and rounding, ceiling and floor to an int. Only the loads, the updates, the arithmetic and the comparisons have register forms. Code that converts or divides Fixed values therefore misses the speed-up. These operations should get register forms that give exactly the results the natives give. A zero divisor must still raise its error, and any collection that is due must still happen. The tests should prove both points.

The fixed-point tests build small programs with FixedCode, and each step tracks the stack height. Today operation(aCode) works out the height change with one nested conditional. Code 1 pushes one. Codes 18 and up, the comparisons, drop three. Codes 16 and 17, the steps, drop one. Codes 12 to 14, the x op= y updates, drop three. Every other code drops two, which is right for the arithmetic and happens to be right for division (code 10 takes four slots and leaves two). It is wrong for the codes I now want to exercise. Codes 2 and 3 take one slot and leave two, a net gain of one. Codes 5 and 6 take a value and leave a value, so zero. Codes 26 to 28 take a value and leave an int, a net loss of one.

I could add more branches to that conditional, but it is already hard to read. Instead I am giving the helper a private growth(aCode) that switches on the code, with a short comment on each group. That way it reads like the translator's per-code slot table. On the translator side, the new operations go into one list macro with each one's code and the slots it takes and leaves. fixedSlots reads the takes and leaves from that list. A small fixedFunction maps a code to its register operation. recogniseFixed tries fixedFunction next to fixedUpdate for an operation working on the stack alone. The interpreter gets a handler for each operation. Each handler runs the native when a collection is due. The divide handler checks the divisor before that and retreats to the plain code when it is zero, so the native raises the error as it does now.

The conversions from a byte or an int need a one-slot operand on the stack. load pushes a pair, so I am adding local(aSlot), an ldloc.s of a local's low word with a height of one. In the generated statements I am putting a nop between the conversion and the store, probably so the store does not fuse with the conversion and the conversion is translated on its own. Absolute value and negation take a loaded pair and store it. Round, ceiling and floor leave an int. I finish each of those with an addind into the EN address, which takes the address and the int, so the height goes down by two.

Division has to come last in fixedStatements. The statements run in sequence, and a zero divisor ends the run when the native raises. Putting it earlier could hide everything after it.

For the zero case I am adding a divided program to the loop in FixedPointOperationsRunAsTheNativesDo. It divides a by the constant 0 and stores the result. The existing refused condition already treats it as a program that must end in an error. That is what I want: the register form retreats, and the plain code's native raises. If the retreat were missing, the handler would divide by zero itself, and the test should catch that.

Last, the coverage check over fusion settings needs a FUNCTION expansion of the new list. It asserts that each new register operation is made at least once, the same way as the existing arithmetic, comparison and update checks. Without it, a recogniser that never fires would pass silently, since the results would still match the natives through the plain code.